The join fuzzer aborts whenever two inputs are joined into a file that would need a delta time beyond 2^31 − 1. That input is legitimately rejected, and the exported functions report it as status 1, not as a crash. The harness should treat that rejection as an uninteresting input so the fuzzer keeps finding real bugs.

Today the harness loads both songs, calls chimekit::JoinInputs directly and checks the written bytes. When the joined timeline yields a delta time past 2^31 − 1, JoinInputs throws midifile::ConversionError. Nothing catches it, so the fuzzer records a crash for an input the library rejects on purpose, and the exports turn that same throw into status 1. I wrap only the JoinInputs call in a try block and return 0 on ConversionError. To do that, I default-construct the JoinedFile before the try, which probably requires JoinedFile to be default-constructible and move-assignable. That still needs a check.

I catch only ConversionError, not every exception. Any other throw, or any failure in CheckWrittenMidi and CheckWalkGivesItBack, should still surface as a finding. I also need to include midifile/errors.h. A regression input should pin this down: two songs whose join overflows the delta must return 0. Ordinary joins must still reach the written-file checks.